Screens need to fetch small things from outside the panel, such as community icons, but the app container offers no plain HTTP client for them. Provide one that carries no relay or token, trusts the operator's extra CA certificates the way the panel client and web views do, and refuses oversized responses.

Today the extra CA certificates are read once at startup in finishStartup. They are handed to the web view factory and to the tunnel service factory, but AppContainer itself never keeps them. A screen fetching an icon from an operator's private server would therefore have no client that trusts that CA. Reaching through the panel adapter's client is the wrong fit, because that client probably carries the panel's relay and token. I will store the certificates on the container through a setter that startup calls right after construction, and build the HttpClient lazily with provide(). That keeps the constructor signature as it is for every caller. The catch is ordering: the setter has to run before the first call to httpClientProvider(), and I will document that.

The options I plan for the client are a 10-second connect timeout, a 20-second receive timeout, and a 2 MiB response cap, since icons are small. The session test helper also has to set its backend's CA, or its fetches will fail. The served-config test should prove that the same single read of the CA reaches this client as well: fetching an SVG from the TLS test server must return its exact bytes.